The spreadsheet export interface still imitates the old Excel automation calls. `ExcelOpen`, `ExcelSetVisible` and `ExcelWriteCell` return magic integers like -1 and 1, and the class is called an Excel session even though a libxlsxwriter backend now does the writing. Callers have to compare against those numbers. The interface should get plain, honest names and return results callers can read directly, such as success or failure from opening.

In TForm31::Button2Click, an `ExcelSession` is created. The code bails out when `ExcelOpen(QString())` returns -1, hides the sheet with `ExcelSetVisible(false)`, and writes every cell through a lambda that calls `ExcelWriteCell(1, column, row, ...)`. At the end it calls `ExcelSetVisible(true)`. The class itself returns -1 or 1 from open and 1 for an empty-text write, so the integer codes leak into every caller. The benchmark even tests `!= 1` and `== 1`.

I'm renaming the class to `SheetWriter` in `export/sheet_writer.h`. `open` will return bool, and `setVisible` will return bool too, as the benchmark's `return writer.setVisible(true)` requires. Cell writes will return a `WriteResult` enum, so a skipped empty cell is reported apart from a failure instead of also being 1. I'm not keeping the old names as wrappers, because that would preserve the confusing contract. Each caller gets a mechanical swap instead: the include, the local variable, the renamed calls, and any lambda capture. The lambdas ignore the write result, so they need no other change.

Every caller must be updated, including TForm30, TForm31 and the export benchmark. Other windows probably need a search too, for example for `ExcelWriteCellPlain`. Tests should pin down three things: `open` returns false when the backend can't open a workbook, empty text yields Skipped and leaves the cell untouched, and `setVisible(true)` reports the save result.